When a level's tile bank points past the end of the cartridge's character memory, the tile editor lets me edit those tiles with no hint that anything is wrong. The edits silently fail to save. The editor should warn which tiles lie outside character memory and that their changes cannot be saved.

Right now ShowTileSharing builds one line per half from TileHalfSharingText. It names the other levels, the other half or the sprite tiles that share that half. It says nothing about where the half sits in memory. A half is two 1 KB pages, firstPage and firstPage + 1, with 64 tiles each, and character memory stops at page 127. So a bank of 127 puts the second page out of range, and a bank of 128 or more puts both pages out. Those tiles read as zeros and are never written back. I'll add a pure helper next to TileHalfSharingText. It returns an empty string when both pages are inside, and otherwise gives the out-of-range tile span for that half. The dialog appends that line to the same label, so the label's existing show-when-not-empty logic covers it. I keep the wording in the helper, not the dialog, so it can be unit-tested without Qt.

Edge cases are a half with only one page outside and a half with both pages outside. The tile numbers also shift with the half. The unit tests check banks 126, 127 and 255 on the first half and banks 0, 127 and 128 on the second. The dialog test sets tileBanks to {110, 127} and expects the label to be visible with exactly "Tiles 192-255 lie beyond the cartridge's character memory: changes to them cannot be saved".